Every Modbus reply is considered finished only after 50 ms of line silence, so each transaction costs at least that much beyond the reply itself, and polling is slower than it needs to be. I want an opt-in mode, switchable between transactions from any thread, where a reply ends once its own header says it is complete and a 3.5-character gap follows. Which replies pass or fail must not change.

Right now transact always calls readFor with kReplyTimeout (500 ms) and kReplySilence (50 ms). That means a complete reply that arrives 10 ms after the request still holds the read open for another 50 ms. The reply's header already gives its length: the function code, and the byte count for reads, or the fixed sizes of exceptions and of write echoes. So I can end the frame at the 3.5-character gap, which is 3.65 ms at 9600 baud and which I round up to 4 ms as kFrameGap. I'm keeping this optional and off by default rather than replacing the silence rule. Another slave's reply, or a header I can't interpret, must fall back to the silence rule, and a byte arriving after the computed end must keep the read going so the chatter is still refused.

On the ModbusLink side this needs an atomic bool set with relaxed ordering, because the GUI may flip it while the worker thread is polling. It also needs accessors, plus a branch in transact that builds a FrameEnd whose length callback uses modbus::expectedReplyLength and calls readFrame. I'll parameterise the existing refusal tests over both rules. I'll also pin the read durations: header then tail, a 20 ms pause mid-frame, exceptions, echoes, a foreign slave, and trailing chatter.